When the snapshot merge fails at the end of a backup, the tool only says that libvirt failed, that the VM may still be running on an un-merged overlay, and that manual intervention is required. A common cause is a full file system under an overlay. QEMU then pauses the VM because it cannot write, and the merge cannot finish until there is room. In that case the operator should learn which overlay's file system is full, what state the VM is in, and which commands bring it back onto its base.

In `Backup::finish`, when the snapshot removal fails, I log the libvirt error and the generic "Manual intervention is required" lines. After that comes partial-directory cleanup and the exit code. Nothing checks why the merge failed. The case I care about is an overlay's file system filling up. The VM then sits paused with an I/O error, and neither a resume nor a snapshot-delete will work until space is freed. The current output gives no hint of that.

I'll add a const helper, `reportFullOverlayFileSystem`, called right after the existing error lines. It walks `diskBasePaths_`, rebuilds each overlay path with `overlayPath`, and asks how much room is left in the overlay's parent directory. For that I need a small filesystem utility next to `isDirectory` that wraps `fs::space` with an error_code. It returns `std::optional<std::uintmax_t>` of the available bytes, with nothing when the query fails. The header gains `<cstdint>` and `<optional>`. The room figure is "available", meaning what an unprivileged writer can still use. Free space is not zero in practice when QEMU stalls, so I compare against a threshold constant of 16u << 20 bytes rather than exact zero. If the query fails, I skip that disk silently instead of guessing. The message gives the free room in KiB.

Only when some overlay is nearly full do I run `virsh domstate <vm> --reason`. If that fails I report "unknown". I match the exact text "paused (I/O error)", and only then suggest `virsh resume` before `virsh snapshot-delete` with `config::kSnapshotName`. Doing the domstate call only in the full case keeps the ordinary failure output unchanged. Tests should cover three cases. With no full file system, the new lines never appear and domstate is not run. With a full file system and a paused VM, both commands are suggested. With an unknown state, only the snapshot-delete is suggested.